The editor page still hard-codes its heading, the captions of its Input and Output groups, and its file-dialog filter and offered file name in the page code. They should come from the editor's text set, like its other texts, so that every caption sits in one place with both languages.

Today EditorPage sets the heading Label1 to "Editor" inline, and it builds gb1 and gb2 with "Input" and "Output" literals. Its od2 and sd1 dialogs carry literal filter strings, and sd1 also carries a literal offered file "NeueFragenliste.txt". Meanwhile tab, explanation, settings and handOver already live in EditorTexts. I'll add heading, input and output entries to EditorTexts. The comments note that input and output also name their fields. The page keeps heading_ as a member so it can set the text where the other texts are applied, which probably needs a look. Both languages keep the same words as now.

The dialog strings are identical in both languages, so plain constants fit better than Text pairs. The sd1 filter "Fragenlisten (*.txt)" also appears in MemoryRounds' sdMissed. That filter belongs to the lists texts as kQuestionListFilter, and both dialogs use it there. A test should check that gb1, gb2 and Label1 show the expected text in each interface language, and that the dialogs keep the same filters and offered name as before.